When two physical disks carry identical partition tables and identical boot sectors, the drive list cannot tell which disk holds a given logical volume. Today the volume stays unmapped, with no physical offset, and both twin partitions are flagged ambiguous, even when the OS device facts already say exactly where the volume lives. That happens when the drive-to-device map and sysfs give the partition's start and size. Such cloned disks should resolve correctly: the volume should map to the right disk and offset, and only the unrelated twin should stay ambiguous.

The existing test TwinPartitionsStayUnmappedWithoutDeviceFacts pins down the current behaviour. Both disks' first partitions end up Ambigous, and the logical disk's Physical_Offset stays at -1. Matching on content alone cannot break the tie, because the partition entries and the FAT32 boot sector are byte-for-byte the same on both disks. That fallback is still correct when nothing else is known, so I want to keep it. What is missing is a path that uses device facts when they exist. The drive letter maps to /dev/sdb1, and sysfs reports that partition's number, start and size. Together these name the disk and the sector extent outright.

I prefer a positive identification to any heuristic the mapping code might suggest, such as picking the first candidate or comparing more sectors. On true clones, extra sectors match too, and picking the first disk would silently attach the volume to the wrong drive. So the volume should expose a physical location derived from sysfs, probably as Info_Physical_Location returning something like "DISK1#1". Make_Mapping should then prefer that location over content matching when it is present. The shared test helpers need work as well: a fake device registry keyed by Windows-style paths like \\.\PHYSICALDRIVE0 and \\.\C:, and a guard that installs the drive-letter device map for the duration of a test. I still need to check how FakeSysfs exposes disks to make sure "sdb" corresponds to the second BIOS drive.

There are a few edge cases. After the extent decides the match, the chosen partition on disk 1 must be mapped only once, so it must not stay flagged ambiguous. The partition on disk 0 is still an identical twin, so it stays ambiguous, but it must gain no mapping at all. The offset must come out as the partition start in sectors, 100, which both sysfs and the MBR agree on. Adding BIOS drive 130 is probably a no-op here, since no fake device backs it. I expect the count to stay at three, with the logical disk at index 2.

The new test builds two patterned 400-sector disks, each with the same MBR layout and the same boot sector at sector 100, plus a 150-sector volume carrying that boot sector. It asserts the location string and that the volume maps to list.Get(1) at offset 100. It also checks the ambiguity flags on both sides and that disk 0's partition has no mappings. It resets the drive globals at the end so the registered kinds and device map do not leak into other tests.